The amortization report shows its "[HEADER]" placeholder as literal text even when the sponsor has configured a heading. When the sponsor's settings give a report heading, that heading should appear in place of the placeholder, so the printed report carries the sponsor's name. Without one, the placeholder stays as it is.

Today fillHeaderLabels takes a ReportContext of the UI, the schedule table and the format settings. It sets nine named value labels from the inputs and from the first and last rows. Nothing ever touches a label whose text is "[HEADER]", so the template designer's placeholder prints as is. The sponsor settings are getting a ReportHeader key with headerOr, so the report needs a way to receive that text. I'd rather not have the output code read sponsor::Settings::process() itself, so I'm adding a heading QString to ReportContext that defaults to empty. An empty heading means the layout is left alone, and existing callers keep working unchanged. The caller that builds the context, probably in the calculator window, still needs a look so it passes the current ReportHeader.

The replacement goes through every band's components and swaps the text only on labels whose text is exactly "[HEADER]". It is not keyed by a component name, because the designer may put the placeholder anywhere, and text that merely contains the placeholder stays untouched. The header comment should say this. A test should show a report with the placeholder, then set ReportHeader to "Acme Cars" and show again. The second preview should carry the heading, and the setting should be cleared afterwards.